The French texts in the instrument configuration window use a backtick where an apostrophe belongs. Examples are "Configurer l`instrument", "Programmer l`enregistrement" and "État de l`horloge". Users see a typo in every title and label that has an elision. These should show the proper typographic apostrophe (’), as other texts such as "État de l’enregistrement" already do.

The CConfigDlg constructor sets the title with a grave accent, "Configurer l`instrument". The recording group radio and the clock group box have the same mistake. The dialog test in this file pins the title to that wrong string, so it has to move together with the dialog. I use the right single quotation mark ’ because the CLI parameter headers already use it in "État de l’enregistrement". Using it here keeps the UI consistent. A plain ASCII apostrophe would differ from that existing text.

The backtick also appears in other places. These are the comment above CConfigDlg, the colours dialog title "Couleurs d`affichage", and the "ID de l`instrument" parameter header. Each of them needs the same fix, as do the tests that pin the colours title and the parameter header. Other strings in the project should probably be searched for a backtick used as an apostrophe. Here the test should assert the exact title "Configurer l’instrument". Because the source holds the character inside a u"" literal, the file must stay in UTF-8.